When a file that only --all-formats reads is checked against exiftool, its pixel size comes from its own cut-down frame, so IFD0's width and height differ from exiftool's values as well as the Exif sub-directory's. The value comparison should leave out both, and its description should say so.

The comment on `keptValues` says the listing drops "the pixel size" without saying which one. That was enough when only the Exif sub-directory's dimensions could differ. Now `mergeFrom` changes too: it writes the export's own size into IFD0 only for a JPEG source that is neither `isRaw()` nor `ifd0ByAllowList()`. So IFD0's ImageWidth and ImageHeight can also end up differing from what exiftool reports for the samples, whose frames are cut down. `keptValues` will therefore skip lines whose group is "[IFD0]" and whose name is ImageWidth or ImageHeight. I am matching on that group and name pair rather than adding the names to `left` or to the skipped set, because the same names in other groups must still be compared.

The declaration's comment has to name both directories, so that a reader knows which sizes are left out and why. On the test side, the pair fuzz target now reads the source from a file, so the thumbnail can be read when the pixels are compared. It gets a turned photo with a decodable thumbnail and a flags value of 161, which probably exercises that comparison under --all-formats.